When a station starts and finds no open-payment journal, it can take the open payment from the copy kept in the error log while the journal's name was in doubt. If that payment was in fact settled (its number is at or below the one PaySettled records) and no later log line says so, the start should not bring it back. It should not take more money, tell the server again or pay again, and it should say why in the log.

At start, recovery of the open payment can fall back to the line the error log keeps under "PayOpen" when no journal turns up. That fallback probably trusts the log line unless a later line marks it settled. But the station's own settled record can already cover that number. Then a payment that was closed, possibly with a partial sum, is reopened as "still taking money". The coin acceptor takes coins for it, and PayInfo may go out again. The cause is that the log path is not checked against the settled number the way a journal is. The fix is to compare the log line's number with the PaySettled record, taking "at or below" as settled so that equality counts. I prefer this to trusting a later "settled" line in the log, because that line may never have been written. PaySettled is the station's durable record. It already refuses another user's file, a link, or bytes that are no record, and it reports why. RecoverOpenPayment now logs that reason, so an unreadable record counts as none settled and does not silently hide the payment.

The test writes PaySettled at 5 and puts an owing payment numbered 5 in the error log. It then starts the station with a heartbeat and checks several things. The log must carry the "kept in the error log is one this station settled before" message and must not carry "still taking money, taken back". A 50 coin must be refused, and no PayInfo may be sent after a further wait.